When the output name cannot be turned into an absolute path, for example because the current working directory has been removed, the program aborts with an uncaught exception. It should instead keep going and classify the output from what is already known.

In genre_du_nom, after ruling out INACCESSIBLE and DOSSIER targets, I build an absolute, lexically normalised form of r.final_ to decide whether it lives under /dev/ or /proc/. That uses the throwing overload of fs::absolute. It can fail when the working directory cannot be obtained, and the resulting filesystem_error escapes. I could wrap the call in try/catch, but the overload taking a std::error_code does the same job in one line and keeps the flow linear, so I use that. On failure it yields an empty path, so absolu becomes empty and neither prefix matches. r.direct then depends only on g == SPECIAL. Device nodes are still caught through that test, and only the path-prefix heuristic is lost, which seems an acceptable fallback. I leave ec uninspected on purpose.

A test should start the program from a deleted working directory with a relative output name and check that it no longer aborts. A normal /dev/ or /proc/ target should still be treated as direct.